When the terminal's scrollback is full and new output pushes the oldest lines out, a selection made in the history stays at the same positions. It ends up highlighting and copying different text than the user chose. The selection should stay on the text it was made on. It should be cleared once that text has been dropped.

The selection in the view, `anchor` and `head`, holds cell positions whose line index counts into the history. When the scrollback drops its oldest lines, every remaining line moves up, but nothing moves the anchor or head. The highlight then drifts onto newer text, and copying returns the wrong lines. The screen's scrollback exposes a running `dropped()` count. I can keep the last seen count in the view as `dropped_lines` and compare the two once per frame in `draw_terminal`. The call has to come before anything reads the selection for drawing or copying, which is why it goes right after the screen reference is taken.

The helper sits with the other view functions in the session terminal input code. It subtracts the drop delta from each endpoint's line. If either endpoint's line is below the delta, that text is gone, so I reset both endpoints and clear `selecting`. An absent head is fine and should not by itself clear the selection. The stored count has to update even when there is no selection, or a later selection would be shifted by old drops. Tests should pin down these cases: a selection shifts by exactly the number of dropped lines; a selection that reaches a dropped line is cleared; and a drop with no selection does not carry over.